When a program turns down a minimise while the window manager's iconify animation is still running (openbox with animation enabled), the manager maps the window again and leaves its frame where the animation had reached. It sends no notice to the window inside. Our window system then keeps the old position, so the window, its children and mouse clicks end up somewhere other than where the user sees them on screen. The window system should follow the frame whenever the manager moves it this way, so that its idea of the window's place always matches what X shows.

Today OnConfigure looks up the surface that owns the configured window. If the event belongs to a window that isn't one of ours, it returns at once. For our own windows it works out the root-coordinate place, deals with pending configures, and then, unless the window is iconic, compares the got rectangle with XRectOf of the surface's rect. Where the size differs it may read the zoom state first. When the place has changed it records requested and pushes a Moved event, with the inset added back. The gap is that a reparenting manager moves its frame, not our window. During the iconify animation openbox shifts the frame around, and when the window is opened again the frame stays where the animation left it. Our window gets no ConfigureNotify, because relative to its parent it hasn't moved. The only notice on the wire is the one about the frame, and we currently throw that away.

I plan to split the tail of OnConfigure into a Placed(id, s, got) that takes a reference and holds the iconic, zoom and move logic unchanged. Next to it goes a ReadPlace that asks the server where the window really is, using XTranslateCoordinates to root for the origin and XGetGeometry for the size, and hands the result to Placed. When OnConfigure sees a window that isn't ours, it walks surfaces and calls ReadPlace for any surface whose parent is that window. I could try instead to track frame offsets and add them up from the frame's own event, but a single query to the server gives the answer directly and doesn't depend on how the frame is nested. ReadPlace is also meant for when the window is mapped or reparented. Those call sites are in the event translation and still need to be wired there.

ReadPlace has to hold back in a few cases. It does nothing for unmanaged or unmapped surfaces, while pendingConfigures is above zero (otherwise a stale place would fight our own request), and when there's no parent or the parent is root, since in those cases the ordinary notices already carry the truth. If either X call fails it quietly returns. Placed already ignores iconic windows, so frame motion during the animation while the window is an icon won't be reported as a move.

The header needs the two new declarations. The test harness needs a way to start openbox with iconify animation enabled. A test under that manager should create a window whose proc turns down SC_MINIMIZE, ask for iconic, wait until the frame has moved and the program has heard the minimise, and then settle until WM_STATE is normal, the window is viewable, and its client origin and size as the window system reports them equal its geometry on X. IsIconic should be false at the end.